The parameters of SameInstances, and of similar small helpers in the tests and string utilities, are named with bare letters like A and B. The project convention names parameters with a leading "A" followed by a descriptive word. These helpers should be brought into line so the codebase reads consistently.

SameInstances takes two TShapeInstances named A and B. It returns true when the sizes match and either the vectors are empty or a memcmp over size times sizeof(TShapeInstance) bytes finds them identical. The logic is fine. The problem is that the names break the A-prefixed descriptive convention used elsewhere. Since the two sides are symmetric, ALeft and ARight fit better than anything role-specific, and they match the pairs used for SameText and the vector helpers. After the rename the expression runs past a comfortable line width, so I wrap it after the size check.

Behaviour must not change. The empty-vector guard stays so memcmp never gets data() from an empty vector. A sibling SameRecords elsewhere lacks that guard, and I leave its logic as it is. The rename is local to the helper, so callers are unaffected. Existing tests comparing walked and plain render lists should pass unchanged, and no new test is needed.